Before any receipt has been printed there is no print database yet. The template designer's preview then points at a file that does not exist, so the design cannot be previewed. The designer's column list already falls back to the empty print database that ships with the program. Preview should do the same, so a layout can be checked straight away. The connection text for that shipped file should also hold up when the program's folder name contains ";" or braces.

In preview, the `shown` engine copies `report_`'s connection text, query and detail source as they are. Until a receipt is built, that text names a print database file that is not there. `ReportEngine::database_file` resolves only a file that exists, whatever its case, so it returns empty and the preview has nothing to read. `column_names` already handles the same situation by pointing a throwaway engine at `platform::kShippedPrintDatabaseFile`. It builds that text by hand as "ODBC;DBQ=" + path + ";", and that text is cut short if the application path holds a ";".

I'll move the shipped text into one small helper used by both places. The helper builds the text through `odbc_connection_text`, which braces the file and doubles any "}", so the path reads back whole. In preview, I test whether `database_file` on the shown connection is empty. If it is, I switch both the master connection and the detail source to the shipped file. The detail query stays `report_->detail_query()`. I test only the master connection, because the detail is assumed to live in the same database. An empty print folder path also gives an empty result and falls back, which is the behaviour I want. Tests should check that the text for a file name with ";" or "}" still resolves to the file. They should also check that preview before any receipt reads the shipped tables.